The version history gets slower and bulkier the longer a file lives. Each version is stored against the one before it, so an old version has to be rebuilt through a long run of frames, up to 200, before it can be read. Once that bound is hit, a whole copy of the text is stored again. Over weeks of work on a large manuscript this makes reading back old versions slow and makes the store large. Word counting on every keep also walks the text one byte at a time. Reading back should be quick however long the history gets, the store should grow more slowly, pruning must leave every remaining version readable, and word counts must not change.

Today Insert takes the newest version of the file as its base whenever that version's depth is below MaxDepth. So the chain grows by one frame per keep, up to 200 frames. When it hits the bound, the next version is stored whole and a new chain starts. ReadRow walks frames back until it reaches the whole text or the single text cached from the last keep, then decompresses forward. The newest versions in a long chain pay for every frame in between. Each return to a whole text also costs a full copy in the store.

I want a two-level shape instead. Every AnchorEvery-th version becomes an anchor, stored against the anchor before it. Every other version is stored against the newest anchor. When the anchor chain reaches AnchorChain, the next anchor is stored whole. So MaxDepth becomes AnchorChain + 1 and any version is at most that many frames from its whole text. Each row needs to know whether it is an anchor, so the versions table gets an anchor column. Existing databases probably need that column added with a default; the schema setup still needs a look. NewestAnchor finds the newest anchor and counts the versions after it. If there is no anchor yet, or the delta turns out larger than the share limit, the version is stored whole and counts as an anchor.

A keep now only needs the anchor's text, so the cached text should be updated only when an anchor is kept. Reading also benefits from a second slot: ReadRow can remember the last anchor it rebuilt on the way to a different version, since the next read is likely against the same anchor. Both slots have to be cleared together in many places, so I gather that into ForgetTexts. It is also called when a digest mismatch shows the cache can't be trusted.

PruneFile has to change the most. Dropping a version can take away an anchor that later rows use as their base. For each row that stays and lost its base, Rechain rebuilds it against the newest anchor that stayed. That row is stored whole if none stayed, or if it is itself an anchor and the staying anchor's chain is already at AnchorChain; stored whole, it becomes an anchor. Rows whose base stayed keep their frames and only have their depth updated. TRechaining holds the depths and the texts of just two anchors: the newest as stored, and the newest still staying. The walk stops at the first whole text after the last drop. If a base is not among the texts it holds, the chain has an unexpected shape and is left untouched rather than damaged.

CountWords is rewritten to process eight bytes at a time. Whitespace here means a space or the controls 9 to 13. A little-endian load keeps byte order consistent. Masking with ~x keeps high bytes from counting as white. Each byte lane adds at most one word start per step, and the lanes are folded every 255 steps, so none overflows. The tail after the last full eight bytes is counted one byte at a time, starting from the whiteness of the last byte of the final full block.

Tests should pin CountWords against a plain byte-at-a-time count at every alignment. That includes empty input, text that is all whitespace, high bytes and controls that are not white, and inputs long enough to need several folds. For chains, tests should keep more than AnchorEvery × (AnchorChain + 2) versions and check each one reads back. They should also check reads after pruning that removes anchors and whole texts, and that chaining carries on correctly afterwards.